Print jobs from the breakdown and outline previews go to the printer with no meaningful name, so the print queue and any PDF file they produce don't say what they contain. Every job should carry a title made of the project's name and the document being printed. When the project has no name, the document's name alone should be used.

Right now BitBtnPrtClick runs the print dialog and hands the printer straight to printPages without setting a document name, so the queue entry shows whatever default Qt puts there. The title depends on the form: the breakdown preview prints the electrical or mechanical 内訳書 depending on the discipline of PrtMode, and the outline preview (TForm_PRGai) prints an outline whose title comes from its mode. So I'm making it a virtual, jobTitle, on TForm_PR1 that the subclass overrides. I'm also adding a free function, titleOfJob, that both forms share. It joins the trimmed Et_Bkn and the document with " - ", and when the name is blank it returns the document alone.

The click handler sets pr.setDocName(jobTitle()) before printing. For PDF output, the PDF writer copies printer.docName() into its title, so the name also ends up inside the file. Tests should pin down the /Title bytes in a printed PDF, the fallback for a project with no name, and the outline form's override.